A velkor session keeps everything each program builds: tokens, tree, drawing cells and trace runs. Memory therefore grows with every "another program?" answer. Each program's storage should be given back when the program ends, however it ends, so a session needs only the memory of its largest program.

Today activation() runs headline, parsing, drawing and tracing in a try block and returns whether the user wants another program. Nothing it builds is ever released. The token list, tree and cells are reached only from its locals, so once it returns or an error leaves it they are garbage but stay allocated. I'm putting a common::arena_scope at the top of activation(). Its destructor frees the storage on every exit path: the question, a failed step, or an exception. Whatever leaves the activation, the answer or an error, owns its own text, so nothing escapes into freed storage.

One trap: the scanner's automata from scannerpak::scandeas() are built lazily and must outlive every program. If they were first built inside a program's scope, the next program would use storage already given back. So velkor() has to call scandeas() before the first activation.

A test should run several sessions and check that arena_bytes_used() is unchanged after each. The sessions need to cover an unparsed program, a failed step, input ending at the question, and a scanner error leaving velkor. A warm-up session first builds what lasts for every program, and the test checks the error text and how many trace runs ended.